Computing exact values for a large report is slower than it needs to be. For every closing item, the code re-parses each sum's token to decide whether it asks for a sum. For every real value, it looks up the unit of the token again, even though the same few tokens repeat across thousands of rows. The results are correct. The goal is to make this work scale with the number of distinct tokens rather than the number of rows, with exactly the same values and sum decisions as today.

At present, `finish` builds a fresh `QelString` and calls `QelBomDataToken::summingRequestOf` on the token of every closing item's sum tuple, each time a group closes. Real numbers pass through `realValue(token, real)` and `fromValue(token, value)`, which take the token itself. They probably resolve its unit through `ReportUnits` on every call, and `ReportUnits::shownValue` repeats `unitTypeOf` each time. Neither answer changes for a given token, so this is repeated work on the hot path.

I split the unit conversion into two steps. `ReportUnits` makes `unitTypeOf` public and adds `shownValueOf(unitType, internal)`. My conversions then take a unit type instead of a token. A sum's summed token is fixed per level, so I resolve it once in the constructor into `sumUnits_[level][sum]`. A missing `report_.units` yields type 0, meaning no conversion. For tokens that vary per line, I add a per-depth, per-tuple `Scratch::units` cache. For the sum request I keep a `SumSeen` per level and sum in `Additions`. Both caches are keyed by the token's text pointer (`getStringW`) and re-evaluate only when that pointer differs. I prefer this to a map keyed by string content because it costs one pointer compare in the common case, where consecutive items share the template's text. It does rely on a pointer match implying the same text. That holds if buffers are not freed and reused with other content while a walk is running, which needs a check.

Tests should confirm that exact values and `isSum` flags match the current behaviour in several cases:
- reports with unit-bearing sums
- reports without `units`
- levels whose closing items change token text partway through
- empty reports, where a tuple is beyond the tuple count